The console code that cuts a byte buffer back to complete UTF-8 characters works out each lead byte's sequence length with its own bit tests, duplicating what the shared text library already does. I want a single definition of that rule, with console output trimming unchanged.

Today completeUtf8Length walks back over continuation bytes to the last lead byte. It picks a length from the lead with its own chain of mask tests: 2, 3 or 4, otherwise 1. If that length exceeds back, it trims to end - back. The decoder firstChar in the text code repeats the same classification. The unicode header is getting a constexpr sequenceLength built on std::countl_one, and firstChar is moving onto it, so this file should call text::sequenceLength(byte) too and keep no copy of the rule.

The one difference is that bytes starting no sequence (0xF8 and up) now give 0 where they used to give 1. ASCII still gives 1. Continuation bytes never reach the call because the loop skips them. Provided back is at least 1 when a lead is found, which I still need to confirm in the loop, 0 and 1 both fail the "> back" test, so such a byte keeps the whole buffer as before. Tests should check that a truncated 2-, 3- or 4-byte tail is trimmed, that complete sequences and ASCII endings are kept whole, and that a trailing 0xF8–0xFF byte is not trimmed.